The GIF reader ignores transparency. When a GIF marks a colour as transparent, those pixels are imported in whatever colour the palette holds for that index, often black. A transparent background then turns into a black blotch. Transparent pixels should come out white, the background of a phone picture. A plain text block between the control block and the image must not carry the transparency over to the image.

Right now `readGif` walks the blocks before the first image and hands every extension to `skipSubBlocks`, which throws the contents away. So the graphic control extension is never looked at, and `readImageBlock` decodes with the palette exactly as stored. I want to keep the first data sub-block of each extension while skipping the rest. For label 0xF9, I take the transparent index from the fourth byte of that block, but only when bit 0 of the first byte is set and the block is at least four bytes long. A plain text extension (label 0x01) uses up a preceding control block, so seeing one clears the pending index. Other extensions leave it alone.

I could try to recognise transparent pixels after decoding, but it is simpler to set that palette entry to white in the working copy of the palette. That has to happen after any local colour table is read, so a local table cannot undo it. The test needs a small fixture: four pixels using colours 0 to 3, with 3 transparent, and a minimum code size of 11. Three variants should decode. The original should give white at pixel 3. A copy with the flag byte cleared, and a copy with a plain text extension inserted, should both give black there. In every case pixel 1 stays (200,0,0). A copy with the code size raised to 12 should be refused, which probably pins existing behaviour.